A text parameter shaped like "dd.mm.yyyy" is always bound as a day number, even when it is compared with a character field. That field then never matches. Such parameters should be read as dates only where they meet a date. Numeric fields should also accept a decimal comma, as the program's own number inputs do.

Right now `SqlValues::bind` runs every string parameter through `DialectTranslator::parseDateText`. When that succeeds, it binds `dayNumber` as an int64. The binder has no idea what the parameter is compared with, so a code or name like "01.02.2024" bound against a text column turns into an integer and the comparison fails. A date-shaped text naming no real day silently stays text. So I want `bind` to leave text as text. The statement is the only place that knows where a parameter meets a date, so the date reading has to happen there: the translator wraps such operands in a SQL function that turns valid date text into the day number. Date-shaped text that names no day raises an error, and other values pass through unchanged.

Separately, `toField` tries `toLongLong` and then `toDouble`, and `toDouble` rejects "4,5". I replace the comma with a dot only when the text has no dot, so mixed separators still fail as "не число". Tests should pin down four things: date-shaped text matching a character column, text parameters against date columns still matching, impossible dates erroring, and comma decimals being accepted.